The question view, which the ticket screen and the ticket review share, names its layout pictures by bare file-name strings. It also keeps a separate static list of those same names so they can be decoded ahead at start-up. The two copies can drift apart, and a typo in a name only shows up at run time. Layout pictures should be referred to by typed, named picture descriptions that come from one shared place.

Today TQuestionView takes a LoadImageFn of bool(TImage*, const QString&), and LoadLayoutImage forwards a file name to options_.LoadLayout. The view's code passes literals such as "DUMMY_43.BPF", "DUMMY.BPF", "VarRight.BPF", "VarNoRight.BPF" and "ANICUR.BPF". The static LayoutPictures(answering) repeats some of those names for start-up decoding, adding ANICUR.BPF only when answering. TFormTicket has a matching StartupPictures. Most names are written twice, and nothing ties the list to the loads.

I'll change the callback and LoadLayoutImage to take a screens::Picture from screens/layout_picture.h. The uses will draw on named constants in a ticket_pictures header: Question43, QuestionWide, VariantRight, VariantWrong and VariantArrow. LayoutPictures and StartupPictures go away, since the ahead-of-time list can probably come from those same constants, though I still need to check where start-up decoding now gets its set. The review's lambda and TFormTicket::LoadOrReport take the Picture type, and the screens::LoadImage and LoadStrip helpers take a Picture and a Strip in place of a file name. The arrow clip can use a new LoadPicture with ReportAndClose in place of its hand-written report. A test should check that each ticket picture still resolves to the same file as before, and that a failed load is still reported.